Combining reachable sums in the non-modulo case, and checking each group's totals against the target, walks every possible total up to kMostTotal even though only a handful are ever set. This runs often during counting and wastes time. It should cost in proportion to the sums actually present, with identical results.

In Combine, the non-modulo branch loops x from 0 to kMostTotal, tests each bit of a, and ORs in b shifted by x. The later loop over groups does the same over reach_[g], skipping every unset total before working out rest against the target. Sums are few and small, so most of these iterations test a clear bit and do nothing. I'll walk only the set bits with the bitset's _Find_first and _Find_next, stopping when the index reaches size(). These are libstdc++ extensions. That is a portability cost I accept for now, and it is probably worth checking that only that library is used. A word-by-word scan by hand would also work, but it adds code for no gain here.

The index becomes size_t, so I cast total to int64_t before subtracting it from target. That keeps rest signed, and the existing rest < 0 and rest > kMostTotal checks still guard the lookup in others. The modulo branch stays as it is. An empty a or reach_[g] gives _Find_first() == size(), so nothing is visited, as before. A test should confirm that counts and accepted totals do not change, in both modes.